Comments across the resampling and blending code quote specific benchmark figures: microseconds per frame, percentages, and ratios against memcpy or the 64-bit build. Nobody can reproduce or keep these figures up to date, and they go stale whenever the code or the machine changes. The comments should still explain why each design choice was made, stated qualitatively, so they stay true without a particular measurement run behind them.

In this file, three comments carry numbers. The NextRows comment says a cold 720x576 frame took 2.5x a memcpy in the 32-bit build when nothing was prefetched. The 32-bit block-pair loop says a loop over the blocks ran 1.5x slower. The kGroupsAhead comment quotes YUY2 fit-height cold times at 720x576 and 1920x1080, plus a 1 % to 3 % range for the other column cases. The code does not depend on any of these figures: kGroupsAhead stays 2 in 64-bit and 1 in 32-bit, and NextRows is still constructed with a blocksPerCall of 2. So this is a comment-only edit. I keep the reasons and drop the figures.

For the prefetch comment I keep the point that rows rise in address so the hardware prefetcher can follow them. For the pair loop I say the unrolled pair keeps less in memory than a loop would. For kGroupsAhead I say that one group ahead brings a cold frame's lines too late, and that 32-bit code measures the same either way. The other files get the same treatment: their percentages and ratios become short phrases such as "measured slower" or "reload the table more often", or the figure is simply dropped. Behaviour does not change, so no test applies. The only check is that it builds cleanly and that the wording stays accurate.